When a curve is drawn without the frame clip, the chain of points for a block is built in two separate places. One path handles the plain mapping and goes through the canvas. The other handles the non-plain mappings and works inside the curve-drawing routine. Each path keeps its own thread-local point and join buffers, and each applies its own version of the "no line ends before the first end column" rule. The two can drift apart, and each thread holds two sets of chain buffers. I want a single way to build and hand over a block's chain, with identical drawn output.

Today `kurveZeichnen` has three lambdas for a block. `geschnitten` handles the frame clip. `zugblockZeichnen` handles the plain mapping: it fills a `Zugblock` and passes it to `c.zugblock`, whose fallback is probably `zugblockAlsKette`. `kette` handles Art 0 and Art 2. It calls `zugBilden<Art>` directly into `zug.punkte` and `zug.verbunden` from the thread-local `Zugvorrat`. It then zeroes join flags for columns before `ersteEnde` and recomputes `irgendeine` with `std::find`. Meanwhile `zugblockAlsKette` does the same job for Art 1 with its own `Kettenvorrat`, using `z.ohneLinie` and `std::fill`. So there are two sets of point buffers per thread and two spellings of one rule.

The cause is that `zugblockAlsKette` hardcodes `zugBilden<1>` with a locally built plain `Kurvenabbildung`. The non-plain case therefore could not reuse it. My fix is to pull its body into a template `ketteZeichnen<Art>` that takes the mapping as a parameter and keeps using `kettenvorrat`. `zugblockAlsKette` becomes a thin wrapper that builds the plain mapping and calls `ketteZeichnen<1>`. The `kette` lambda then always fills a `Zugblock`, which covers start, h, a0, the step limits, versatz and `ohneLinie`. With `if constexpr`, Art 1 goes to `c.zugblock`, so the canvas can still map, join and draw in one pass. Other Arts go to `ketteZeichnen<Art>` with the real `abbildung`. This removes `zugblockZeichnen`, and the dispatch calls `kette.template operator()<1>` for the plain case.

I considered the other route the code suggests, which is keeping the inline `kette` code and only sharing the buffers. That still leaves two copies of the `ohneLinie` logic, so I reject it. I also don't want to send Art 0 and 2 through `c.zugblock`. The canvas only knows the plain mapping, and a `Zugblock` carries no mapping.

With that done, `Zugvorrat` no longer needs points or join flags. It shrinks to a bare thread-local `std::vector<QLineF>`, which I'll call `linienvorrat`. It is taken with `std::exchange` and resized only when `schnitt` is set. The `Kettenvorrat` definition moves up beside it, ahead of `zugBilden`, and the anonymous namespace now closes after `ketteZeichnen`. The comment about lists kept from call to call and nested calls taking their own still holds. `ketteZeichnen` must keep growing its buffers to at least n + 1 itself, because `kurveZeichnen` no longer sizes them to `laenge + 1`. I need to look again at the lines that take `kettenvorrat` and resize it, and at what happens to `irgendeine` after the `ohneLinie` fill. The old `kette` recomputed `irgendeine` after zeroing, and the shared path has to match that. Otherwise a block whose every join falls before `ersteEnde` would now call `streckenzug` with no lines, where it previously skipped the call.

For the edge cases, the old loop zeroed `v[k]` for k from 1 while k ≤ n and `anfang + k - 1 < ersteEnde`. That is exactly min(n, ersteEnde − anfang) flags starting at index 1, the same as the `std::fill(v + 1, v + 1 + min(n, ohneLinie))` with `ohneLinie = ersteEnde - anfang` when `anfang < ersteEnde` and 0 otherwise. Empty blocks return early in `ketteZeichnen`. `vorher` is still read from and written back to `vorherX`/`vorherY` around each call, so joins across blocks stay intact. Nesting also holds: a `streckenzug` that re-enters drawing finds `kettenvorrat` already taken.

For tests, I'd draw Art 0 and Art 2 curves without the clip and compare the recorded `streckenzug` calls against the previous output. The cases should include `ersteEnde` falling in the middle of a block, on a block edge, and beyond a whole block, plus a NaN point before the first block. I'd also pin down that a block whose joins all lie before `ersteEnde` produces no `streckenzug` call. Finally, successive blocks of different lengths should not overrun the shared buffers.